When a project is reopened, the text and independent variables last chosen for analysis are not brought back, so the user has to pick them again every time. The choice stored in the project's options file should be restored on load. Any stored name that no longer matches a variable in the open data should be skipped.

The project's options file already holds the last choice under [VARIABLES]. "DEPENDENT" has the text variables and "INDEPENDENT" has the independent ones. Each is a comma-separated list, and a name with a blank or a comma sits in double quotes. Nothing reads these keys back into ProgramState's ChosenTextVariables and ChosenIndependentVariables. I'll declare a restore routine next to AdjustSelectionVar, plus a splitter the restore needs. The splitter has to respect quotes, so a plain QString::split on commas won't work. A doubled quote inside quotes stands for one quote. Each piece is trimmed and empty pieces are dropped.

Each name is mapped through DM().OriginalToFieldName and kept only if FieldExists, with duplicates dropped. If no text variable survives, the routine returns false and leaves the state alone. Otherwise it sets both lists and calls SimplyReActivate. RecountClick probably also needs a fallback to ProcessDocumentsForAnalysis when no runAnalysis hook is set. Tests should cover quoted commas, escaped quotes, blanks, missing fields and the false return.